The fit-diagnosis records GroupFit, LiveBuffer, FitFailure and FitDiagnosis each have a hand-written stream operator that repeats every field name and member by hand. Nothing ties those lists to the structs, so adding or renaming a field can leave the printed form stale without anyone noticing. Other compiler records such as CompilerOptions, Layout and Transfer are moving to a single declared field list per type. The fit records should follow the same scheme, keeping their debug output exactly as it is today, so the printed form stays in step with the structs.

Right now the fit header declares GroupFit, LiveBuffer, FitFailure and FitDiagnosis as plain aggregates with defaulted equality. Their operator<< bodies in the implementation file build a RecordWriter and chain .field(name, value) calls, one per member, in declaration order. The only link between those chains and the struct definitions is someone remembering to update both, and equality is already defaulted field by field.

The compiler header is getting a describe(std::type_identity<T>) overload next to each record. It returns describe_record<T>(name, field(...)...) with member pointers, and a shared write_record walks that description. The fit records should work the same way. I'll put a constexpr describe overload right after each struct in this header, which needs includes for <type_traits> and the fields header. Then each operator<< shrinks to a write_record call. Writing a local macro or keeping the RecordWriter chains would leave the fit records out of step with the rest of the compiler, and the field list would still not live next to the struct. Keeping the description beside the struct makes a forgotten field easy to spot in review.

The output has to stay byte-for-byte the same. The field names and their order in each describe must match the old chains: GroupFit lists first_tile, last_tile, tile_count, buffers, lower_bound, first_fit_peak, best_peak, headroom; LiveBuffer lists tensor through live_until; FitFailure lists group through bound_over_window; FitDiagnosis lists strategy, window, groups, fits, failure. The description also has to handle the nested cases the old writer handled. Optional values should print as Some(...) or None, including a negative headroom. A vector of LiveBuffer inside FitFailure and a vector of GroupFit inside FitDiagnosis should print in brackets using the same record form. The name string needs escaping of embedded quotes. The strategy enum and the TensorId and OpId wrappers should print as before. I still need to check that write_record forwards all of these to the same value formatting RecordWriter used. That is probably the case if both go through one field printer.

The describe overloads must be found by argument-dependent lookup in the zelk_compiler namespace. They also need to be constexpr-friendly, which member pointers are.

A printing test should build one of each record and compare debug_string against the literal expected text. It should cover an escaped quote in a LiveBuffer name, best_peak as None, first_fit_peak and headroom as Some with a negative headroom, FitFailure with op set and a one-element live list, and FitDiagnosis with failure present. That pins the names, the order and the nested formatting. While I'm there, I'll add a check of PlanningOptions' default printing alongside it.